The confirmation window shown before a backup or a target-folder deletion gives the user little to check. A deletion does not name the folder it will empty, and a backup does not say how many files its setup includes and leaves out. The window should show both, and it should not wait for the backup count to finish before it opens.

In this file, frmMain::ConfirmOperation passes the kind, the setup and overwriteBeforeDelete to confirmOperation_->Ask. If a deletion is declined, it puts the target folder box back in its plain font. The window has no way to receive a count of what the backup includes. Ask already has the setup, from which it can name the target folder for a deletion. The counting, though, has to happen in the background, so the host seam has to carry it. I am adding a nullable const IncludedCount* to OperationHost::ConfirmOperation and handing it straight through to Ask. Computing the count here before asking would block the window, which is why I pass the pointer instead. A null pointer means a deletion, or a caller that has no count.

Every host override has to follow the new signature. CliHost ignores the new argument and still returns true. ScriptedOperationHost records whether each confirmation received a count. Whoever builds the count and keeps it alive while the window is modal still needs checking. A test should pin down that a backup confirmation arrives with a count and a deletion arrives without one. It should also check that the overwrite flag is still recorded.